Measuring the SDL graphics backend is not possible today: every window device waits for the vertical retrace and is frame-paced, and a software-rasterised accelerated renderer is always rejected. To benchmark raw drawing cost, measurements need to turn off retrace waiting and pacing, accept a software rasteriser, or force the reference device. The program's default behaviour must stay the same.

Right now `WindowDevice::create` always asks SDL for `SDL_RENDERER_PRESENTVSYNC`. It rejects any renderer whose name, or whose GL renderer string for opengl backends, looks like llvmpipe, softpipe or swrast. Every window device also owns a `FramePacer` by value, built with 0.5 or 1.0 depending on whether vsync was granted. `SurfaceDevice` paces whenever it has a window. A run therefore can never show unthrottled frame times or the cost of the accelerated path on a software GL. I plan to add two parameters to `create`, `waitForRetrace` and `acceptSoftwareRasteriser`, both defaulting to today's behaviour. With no retrace wait there is also no pacing, so the pacer becomes a nullable `std::unique_ptr`. A pacer that is built but skipped would carry a bool that is easy to misread, and the surface device already uses the nullable form.

When the software rasteriser is accepted, the GL renderer-name probe has to be skipped as well. Otherwise it would reject the renderer anyway. `present()` must check for a null pacer, and that applies to `SurfaceDevice` too. The options reach `SdlGraphics`, which also needs a way to refuse hardware so the reference device is used. Tests should cover two things: the defaults still request vsync and pace, and unpaced devices present without a pacer.